An import that writes its error file while a database transaction is still open names that file before it knows whether the run will be kept. If the run is then rolled back, the new error file still sits at its path. It has already replaced whatever error file was there before, so the user is left with a report describing a run that never happened, and the earlier one is gone. The error-file writer needs to be able to name the file for a run not yet committed. If that run is undone, the earlier file should come back, or the new one should disappear when there was none. If the run is kept, the new file should stay.

Today Flujo::Terminar closes the temporary file and renames it over mRuta. After that, nothing can be taken back: Descartar only drops the temporary file and buffer. So a caller that finishes the error file inside a transaction and later rolls back has no way to restore what was there. I want Terminar to take a reversible flag. When it is set and a file already exists at mRuta, Terminar keeps that file's bytes under a second name through Ficheros::SegundoNombre before the rename, holding its lock descriptor in mCerrojoCopia. Terminar then records that it named the file (mNombrado) and whether an earlier file existed (mHabiaAnterior).

Descartar then becomes the undo. If a copy exists, it is renamed back over mRuta and the folder is synced. If there was no earlier file, the new one is removed. If there was an earlier file but the second name could not be made, the new file has to stay, because the old bytes are gone. A new Confirmar drops the copy and keeps the result. The copy must be released in every other path too. Abrir confirms any earlier run before starting a new one, and a destructor confirms as well, so a writer going out of scope never deletes a file it named. A failed Terminar releases the copy straight away. I considered copying the old file's contents, but that costs a full read and write and can fail halfway, while a second name costs nothing and is atomic.

Callers have to change with this. IncidenciasImportacion::Guardar passes reversible through, and the import must call Descartar on rollback and Confirmar on commit. That wiring still needs a look. EscribirAvisando no longer seems to have a use, so I am removing it; its callers should be checked. Tests should cover four cases: rollback with an earlier file restores its exact bytes, rollback without one leaves no file, commit leaves no stray copy, and destruction after a reversible Terminar keeps the file.